In a fleet download, when the boot loader's reply to the end-of-file line gets lost (on a datagram link, say), the target is reported as a plain download failure, with whatever the sink recorded. Yet every other line was acknowledged, and a controller that restarts by itself may already be running the new image. I want the fleet run to read the controller's version whenever the end-of-file line alone goes unanswered. That read should report success when the new version answers, a mismatch when another version does, and a clear failure otherwise. The boot-loader flag should follow what the read found.

Today `FleetWorker::Download` treats every `norvik::DownloadOutcome::Failure` the same way. It calls `Fail(r, sink.Text())`, breaks out of the switch, and then sets `r.mayRemainInBootLoader` from `sink.Jumped()`, `sequence.JumpUnanswered()` and `options.inBootLoader`. Only `Success` reaches `AfterEndLetter`, which emits a "restarting" progress, waits up to `restartWait` for the new image with `norvik::AwaitFile`, and returns nothing. The boot loader answers the end-of-file line with its end letters, not a "K". If those letters go missing, a complete download looks exactly like a stalled one. The sequence is getting an `EndUnanswered()` flag for that case: a stall on the last line with every other line acknowledged. The fleet path has to act on it.

My plan is to reuse `AfterEndLetter` with a new `endAnswered` parameter rather than write a second verification routine. The read, the version comparison and the mismatch message are identical either way. What differs is the wording, the wait, and how a missing answer is judged. When the end was answered, no answer within the wait still means "downloaded, power-cycle and verify". When it was not, no answer means we cannot claim a download, so it has to be a failure. That message should say the controller may have taken the whole image and be waiting for a power cycle (fleet verify tells afterwards), or may still be in its boot loader. A verified read gets a note appended saying the answer to the end-of-file line was lost, so the log does not hide the glitch. An interrupt gets its own message: nothing was known to be downloaded, so "downloaded; stopped..." would be wrong there.

For the read to decide anything, it must go out even when the user set `restartWait` to zero. So the wait becomes `std::max(restartWait, 1)` when `endAnswered` is false, which needs `<algorithm>`. Probably that is enough for `AwaitFile` to send one read and no more. The progress label changes too: "reading version", with a total of lines plus one, so it reflects the extra step rather than a restart.

`AfterEndLetter` now returns the `VersionCheck::State`, so `Download` can set the boot-loader flag from the result. The principle is that a controller that answers a framed read has left its boot loader. So `Verified` and `Mismatch` mean false, and `NoAnswer` and `Stopped` mean true. This path returns early, so the generic flag assignment after the switch does not overwrite it. Every case in `AfterEndLetter` now breaks instead of returning and falls through to a single return of the state. The `Success` call simply passes true and ignores the result; there, the flag is presumably handled inside the function's own outcomes as before.

Alongside this, the header declaration changes signature and needs `firmware/Rollout.h` for `VersionCheck`. The sequence gains `m_endUnanswered` and its getter. The command-line `AfterEndLetter` and the Python binding get the same treatment. The binding skips the read on a modem link, because the call is hung up by then. I should check whether the fleet path can meet a modem link in this state, and whether `AwaitFile` reopens a link that the stalled sequence has closed.

Tests should pin four cases, using a controller that swallows the end letters. It answers the read with the file's type code and version: the outcome is "success" with the lost-answer note, and the boot-loader flag is false. It answers with another version: a mismatch failure, with the flag false. It never answers: a failure with the new message, and the flag true. With `restartWait` at zero, a read is still issued. A normal end-answered run should keep its "restarting" progress and the existing "downloaded" message.